Clicking links in the chat view goes by fixed rules instead of the server's own. A line from the network such as "#help,0" or "<bob,#ops>" can send more than the one channel or nick shown. Hover and click should recognise channels and nicks by the connected server's announced channel types and status marks.

The chat widget finds the link under the pointer in two places: `UpdateHover`, which sets the hand cursor and highlight, and `mousePressEvent`, which hands the link to `ActOnLink`. Both call the two-argument `FindLink(*model_, word)`. That overload knows nothing about the connected server, so it probably falls back to the common servers' channel types. That means "&local" or "~#staff" is judged the same way on every network. The link code now has a `FindLink` overload that takes `ServerTraits`, and `ChatLinkActions` gains a `serverTraits` callback. The widget has to use them.

I pass the traits as `LinkTraits(actions_)` rather than keep a traits reference in the widget. `actions_` already carries everything the click does. `LinkTraits` presumably falls back to the common servers' traits when the callback is unset, so views without a server still work. Hover and click must use the same traits, or the cursor promises a link that the click ignores. A test should show that a token the traits reject gets an arrow cursor and a click that does nothing.